The test sources do not match what the project's code formatter produces. Data rows in the GBK codec tests, and in several other test files, are wrapped by hand in ways the formatter would rewrite, so any run of the formatter over the tests produces a large unrelated diff and a formatting check cannot be kept green. The wanted outcome is test code that is already in the formatter's output form, so formatting runs are clean and later changes show only real edits. No test data, expectation or behaviour may change.

In encode_data and decode_data the rows were laid out by hand. Where the expected bytes are written as several adjacent string literals, such as "5b30303a31322e35305d" "b5dad2bbbee4"_ba, they sit side by side on one line. Some rows put their values on a continuation line indented by eight spaces, others keep everything on the newRow line. Each adjacent piece stands for one encoded character, or for one run of characters, so the grouping carries meaning for the reader even though the compiler joins the pieces into one byte string.

When the formatter meets adjacent literals it breaks after each one and lines the pieces up under each other, after the << that starts the value. It also decides on its own whether the values follow the newRow call on the same line or go on a continuation line, depending on what fits. That is why nearly every multi-literal row in this file moves: the "worked example", the punctuation and accented latin rows, the BMP and above-BMP rows, the user-defined areas, the private-use row, the lone surrogates and, in decode_data, "four bytes, BMP and above". Rows with a single literal, like the euro sign or "NUL inside", already match and stay as they are. I accept the formatter's layout rather than hand-tuning it, because any hand-tuned layout would be undone by the next formatter run.

An alternative the code seems to invite is to merge each group into one long hex literal so the formatter has nothing to split. I don't want that: keeping "8130" style chunks per character is what lets a reader check a four-byte GB18030 sequence against the character it belongs to, and merging would also touch the test data itself, which this work should not do. Splitting one literal per line keeps that grouping visible, arguably more so than before. Adjacent literal joining happens before the _ba suffix applies to the whole, so the resulting QByteArray is the same bytes.

The same reformatting applies across the other test sources, and the changes there follow the same rules: include lines sorted so sys/stat.h comes after memory, single-space comment alignment after a statement, struct stat value-initialisers with braces placed where the formatter puts them, and data rows rewrapped either onto one long line or onto continuation lines depending on width. The Form1 sheet test also brings its members in line with the m_ prefix naming (m_prompts, m_form, m_dir), which is a rename inside that test class only. I need to touch every file the formatter would rewrite, or the check still fails on one of them.

Edge cases are really about not changing meaning. The rows with lone surrogates build their input through withUnits, and the row names are test identifiers that results refer to; none of those strings may change, only the whitespace around them. The readsBack booleans must stay attached to the same rows and in the same column order as the addColumn calls. For the private-use row, the trailing "ff" chunk and the false flag must stay where they are.

Testing here means confirming nothing moved: the suite builds and every data row reports under the same name with the same result as before, and running the formatter again over these files leaves them untouched. That second property is what makes this worth doing, since it is what keeps future diffs limited to real edits.